The seance dialog test suites each keep a DialogFixture member. Every suite repeats the same init and cleanup that start and stop the fixture, and the test bodies are full of m_fixture. and DialogFixture:: prefixes. This makes the tests noisy to read, and it invites mistakes such as a suite that forgets to stop its fixture. I want each suite, the computers-panel command suite included, to get the club database, clock, message boxes and helpers directly from a shared base, with the per-test setup and teardown done once in that base. The tests' behaviour must stay exactly the same.

Today TestComputerCommands is a plain QObject that holds a DialogFixture as m_fixture. Its init calls m_fixture.Start and checks the returned error string with QVERIFY2. It then adds the night rate "Ночной" through m_fixture.Db(), clears the client states and installs the library's delete-error handler. Its cleanup resets the panel, removes the handler and calls m_fixture.Stop(). Every test reaches the database, the seeded codes (Standard, DayRate), the helpers (AddSeance, Count, History, SeanceValue, SeanceEnd) and the static dialog drivers (WhenShown, Click, Child, AnswerBoxes, Code, Now) through m_fixture. or DialogFixture::.

The fixture is becoming a QObject base class. Its Start turns into a protected init slot that verifies StartAsProgram itself, and its Stop turns into a protected cleanup slot. The night dialogs suite and the add-seance suite move to it as well, and this suite has to follow. So the class derives from DialogFixture and the m_fixture member goes away. Every m_fixture. and DialogFixture:: prefix is dropped, since the members and statics are now inherited.

The one part that needs care is init and cleanup. This suite has its own extra setup and teardown, so it cannot simply lose these slots the way the add-seance suite does. It has to define its own and chain to the base. init calls DialogFixture::init() first so the database exists before the night rate is added. cleanup does its own work first: it resets the panel and clears the delete handler, and only then calls DialogFixture::cleanup(), which drops the database. The panel may still hold database-backed state, so it must go before the database does.

I also need to check what happens if the base init fails. QVERIFY2 inside it only returns from DialogFixture::init, so the derived init would carry on and try to call AddRate on a missing database. I should either look at whether that is acceptable or add a QTest::currentTestFailed() check after the call. The old code had the same early return, inside the derived init, so the rate was never added after a failed start. I want to keep that behaviour.

Another thing to confirm: QtTest calls the base's protected slots only if they are named init and cleanup, which they are. The derived slots with the same names hide the base ones, and QtTest calls the most-derived slot, so the base's work runs exactly once, through the explicit call. Names like Now, Code and Computers are now class members. I need to make sure none of them collides with a local name or with a free helper in this file such as At or IP.

While I'm in the file, the long wrapped calls to AddReserve and AddRefusal fit on single lines once the prefixes are gone. No new test is needed, because behaviour must not change. The existing cases are the check: the command offerings with cancelled dialogs, ending seances now, refused deletes leaving rows and history alone, and moving a seance that keeps its traffic. They must pass on both engines, with no leftover database or clock state between tests.